The main window holds the whole usage-record and feedback posting job itself: settings reading, device details, JSON building and tracking which post is in flight. This makes it hard to follow and test. The posting should live in a unit of its own, with the window only starting it.

Right now PassageMainWindow's header keeps an int m_postKind, which is 1 after a usage-record post and 0 after a feedback post. It also keeps a std::unique_ptr<QSettings> m_settings, held open until the usage record is accepted. postUsageRecord opens the settings and checks Info/buserStat against "0". It resolves the monitor URL, sets it on m_httpManager and posts buildUsageLogJson. The MAC address, platform name and user/product JSON are all assembled in the window's source file. onPostFinish then has to use m_postKind to work out which post finished. That is window-level state for something the window doesn't really own.

I'm moving all of it into a new RdUsagePoster. It is built after m_httpManager with the HTTP manager and m_feedbackDialog, and the header only forward-declares it. Both members go, along with the QSettings forward declaration. platformName and getMacAddress stay on the window as thin forwards, so existing callers keep working. onPostFinish and the feedback path probably need to route through the poster, and that still needs a look. A test should pin the platform name mapping, the skip when buserStat isn't "0" or no server is set, and the JSON body.